When I press Ctrl-C during a quilo transfer, or the process gets SIGTERM, the in-flight operations are not stopped cleanly. Downloads can leave partial files on disk, and uploads can leave half-made uploads on the server. An interrupt should cancel every operation that is running or about to start. The command should then report on stderr that it was interrupted and exit with status 130, the way shells report a Ctrl-C. Scripts and users then get a clean state and a recognisable exit code.

Right now a Batch only learns about a request when it ends. The callbacks it hands out carry `finished` and `failed`, and `transferCallbacks` adds `progress`. Nothing in the batch holds the live requests, so `wait` has nothing it could cancel even if it knew a signal had come. The default signal disposition just kills the process in the middle of a write, and that is where the partial files and abandoned uploads come from.

I'll add a `started` callback to both `callbacks` and `transferCallbacks`, and have it record the request in a `running` list inside State. `end` erases it again. Only async-signal-safe work may happen in a signal handler, so the handler just sets a sig_atomic_t flag. `wait` already loops on the calling thread, so each pass checks `interrupted()` and calls `cancelAll`. That runs on an ordinary thread, where taking the mutex and calling `S3Request::cancel` is fine. `cancelAll` sets `cancelling` under the lock, swaps out the list and cancels outside the lock, so a callable reacting to the cancel cannot deadlock. It returns early on a second call.

There is an edge case: the queue may still admit requests after the interrupt. `begin` checks `cancelling` and cancels those at once instead of recording them. The entry point has to install the handlers before running the command and map an interrupt to a message plus exit code 130. A test should raise SIGINT during a multi-file batch and check that every request gets cancelled, that requests started afterwards are cancelled on start, that no partial file remains, and that the status is 130.